The desktop key test collects a window's key-down and key-up messages by hand, filtering the listener log inline and narrowing the key value to 32 bits. I want the log helper to report a window's key messages directly, so key tests stay short and compare full-width values.

Today the log class offers Of(who, includeFlag) to fetch what a window heard, plus event and count helpers. The test AKeyThatTypesACharacterArrivesOnceAsThatCharacter walks Of("w", false) itself, keeps only GUIB_MSG_KEY_DOWN and GUIB_MSG_KEY_UP, and pushes (code, p1) into a vector of uint32_t pairs. Since p1 is probably pointer-sized, that quietly truncates the parameter. Any other key test would repeat the same loop.

I'll add a const Keys(who) member beside the existing event helper. It reuses Of(who, false) and returns pairs of uint32_t and uintptr_t, so nothing is narrowed, and I include <utility> for std::pair. The test then compares log.Keys("w") against an expected vector that uses the same pair type. Its expected values stay as they are: plain 0x10061 for down and up, then the same value OR'd with the control flags. The test should still pin down that order and that exact count of four messages.